While a search runs, the UCI front end only reads input that is already waiting, and it does so from inside the search. Searches are moving to their own threads, so the command loop needs a way to sleep until a command arrives or the search ends. It must not spin and must not miss either event.

Today the input module has two ways to read. ReadWaitingInput takes only the bytes already waiting. ReadMoreInput blocks on read(2) until more input comes and marks input.ended on end of file or on an error other than EINTR. Once the search runs on another thread, the loop can no longer block in ReadMoreInput, because "bestmove" would then wait on the next line from the GUI. Polling on a timer would waste wakeups. A pipe that the search thread writes to when it finishes gives the loop a file descriptor, so a single poll can watch both stdin and the wake pipe.

I retry poll on EINTR. Once the input has ended, stdin would keep reporting ready, so in that case I poll only the wake fd. Afterwards I drain the pipe, which must be non-blocking (the go side opens it with O_NONBLOCK), and then call ReadWaitingInput. Tests should cover three things: stop arriving mid-search, the search ending with no input, and EOF during a search with the loop still waking for the result.